Answers from the agent that end on a closing '#' without a following line end are only accepted after the quiet time has passed with no new data. Every such request therefore waits that extra delay, even when the full record has clearly arrived. The reader should accept a record as soon as it is complete. It must never accept a partial record that merely happens to end on '#'. Records of any unfamiliar shape should keep waiting for the quiet time. This removes a needless pause from every such exchange without risking truncated answers.

Today `AnswerReader::Complete` does three things. It finds the first '#'. It returns up to a '#' that a '\r' or '\n' follows. Failing that, it returns `EndedByHash()` only once `now - lastData_` reaches `kQuietTime`. A record written without a trailing line end always costs the full quiet time. The trouble is that '#' separates pairs, so text ending on '#' looks finished after every pair. I need to tell "ends on '#'" apart from "holds all its pairs". I'll add `IsWholeRecord` and have `Complete` return `EndedByHash()` when either the quiet time has passed or that check says the record is whole.

The record declares `keycount=N` as its first pair, which suggests a plain count. But counting alone is not enough. I split on '#' outside double quotes, so a quoted nested record such as definecheck's `parameters="#...#"` is one pair, and an unbalanced quote means not whole. Some answers don't match their keycount. A list of checks declares a keycount far above the pairs it carries, so there I rely on `checkcount` and wait for `available<checkcount>`. Where a `result` pair is present, a cut right after it could already reach the count, so I also require `resultstring`. I reject anything that does not start with '#' and end with '#'. I also reject a keycount that is not the first pair or is not a number of at most 4 digits. None of these cases is ever wrong, because they just fall back to the quiet time. The header comment describing what the reader accepts needs updating too.

Tests should use real agent answers: login, agentinfo with an errormessage, runcheck with result/resultstring, an errormessage containing "\r\n" mid-value, deletefile, listchecks, the nested definecheck, and an unknown action. Each must be whole, and every prefix cut right after a '#' must not be. Fed in two halves, the first half should give nullopt and the full text should come back without advancing the clock. Odd shapes must be rejected and still complete at the quiet time but not a moment before it.